Recorded draws capture the applied effect pass's name and a snapshot of its variables. They do not capture the pass's fixed-function state: blend, depth, cull and fill. Someone reading a recording therefore can't tell whether a draw was additive, depth-tested or wireframe. Each recorded draw should carry those states, spelled the way effect files spell them, such as "add" or "off".

Today `Device::RecordApply` stores the effect, technique, pass name and variable snapshot, and `RecordDraw` copies those onto each event. The pass's `mStates` is never passed in, so the recorder has no access to it. I'll add a `const d3d10gl::PassStates&` parameter, store it in `mStates` on the device, and update the caller in `ApplyRecorded` to pass `pass->mStates`. The header needs `pipeline_states_p.h`. The event gains `blend`, `depth`, `cull` and `fill` strings.

I'll convert the states to names at draw time rather than storing raw enum values, because the recording is meant to read like the effect source. Small name tables indexed by the enum values do the job. I'll mod each index by its table size so an unexpected value can't read past the end. That depends on the enum order matching the tables, which still needs a check against the `PassStates` definition. Before any Apply, the draw reports whatever a default `PassStates` maps to. The test should confirm that two passes differing in blend record "none" and "add".